Every editor benchmark carries its own copy of the same window plumbing: a window procedure that forwards Win32 messages to the frame, class registration, creation of a host and a child window, attaching the frame, and detaching it on teardown. The copies are identical apart from the class name and size, so any fix or tweak has to be made in each one, and they can drift apart. The knob benchmark should open and close its editor window through the plumbing the other benches share. Its behaviour must stay the same.

Right now this bench defines its own `EditorProc`. It reads the `CwFrame` from `GWLP_USERDATA`, returns 1 on `WM_ERASEBKGND`, converts messages through `CwEventFromWindowMessage`, dispatches them to the frame, and hands everything else to `DefWindowProcA`. The `Editor` constructor registers a "KvBenchFrame" class with `CS_DBLCLKS`, makes a host with `desktop::CreateHostWindow`, creates a `WS_CHILD | WS_VISIBLE` child of `kEditorWidth` by `kEditorHeight`, stores the frame pointer, calls `frame->Open(window, nullptr, nullptr)` and pumps messages. The destructor clears the user-data pointer before deleting the frame.

The other editor benches are moving to a shared helper in the bench directory that does the open and close steps. I'll call that helper instead of keeping a private copy. The constructor becomes one `BenchOpenEditorWindow(frame, kEditorWidth, kEditorHeight)` that returns the HWND. The destructor calls `BenchCloseEditorWindow(window)` before `delete frame`, so the frame is detached before it is freed, as it is today. With the local proc gone, the `CwWindowEvents.h` include is no longer needed. The shared params base the other benches adopt does not apply here, because this bench has no adapter-backed params class.

I need to check that the helper keeps the same details: the double-click class style, the erase-background suppression, and the message pump after `Open`. If any of these differ, the bench counters could change. Class naming is one thing to watch. This bench used "KvBenchFrame" and the controls bench used "KvBenchControls". A shared helper probably registers one class once, and that should be fine since each bench runs in its own process. The check is that the bench builds, opens, runs its knob workload with the same counters, and tears down cleanly.